Test code builds FindConditions in more than one place. Each spot turns letters such as r, i and w into the reg_exp, ignore_case and word_only settings, or sets reg_exp by hand afterwards. The tests should describe search options one consistent way, so the flag letters mean the same thing everywhere and cannot drift apart.

Right now ConditionsOf in the match test reads MatchCase::flags itself. It sets find_text and reg_exp, sets ignore_case if the flags contain 'i' and word_only if they contain 'w', and then sets line_feed_code. Over in the run tests, Conditions() calls find_test::ConditionsFor with a folder and find text only. Tests that need a regular expression then set conditions.reg_exp = true after the call. So the meaning of each flag letter lives in more than one place. I want ConditionsFor to take a flags string and do that mapping once.

ConditionsOf then becomes a call to find_test::ConditionsFor("", c.find, c.flags) plus the line_feed_code override, which stays local because it is not a flag. The empty folder is fine here, probably, because match tests search text and not a tree, but I should check that ConditionsFor accepts an empty path. The comment on flags should point to ConditionsFor, not list the letters again. MatchCase::reg_exp() can stay, since the case itself still uses it. The run-test helper needs a flags parameter that defaults to "", so existing callers keep working. The regex cases should pass "r" instead of setting reg_exp by hand. The tests have to show that 'r', 'i' and 'w' still give the same conditions as before, so the existing match expectations should pass unchanged.